When a driver keeps using a USB pipe after closing it, the test USB stack only refuses the call quietly. A real stack would have freed the pipe, so such driver bugs slip through the tests. Every call on a closed pipe should still fail with an invalid-handle error, and should also leave a debug line that names the call, so the tests can see it.

Today each pipe entry point in the stack looks the handle up with FindPipeLocked. When the lookup fails, it refuses with ERROR_INVALID_HANDLE. ClosePipe erases the entry, so a stale handle looks just like one that never existed, and nothing records the misuse. I want the lookup to know which call is asking, so FindPipeLocked will take the caller's name. ClosePipe will remember the handles it closes in a closedPipes_ set. When a lookup misses on one of those, the stack writes a debug line such as "IssueInterruptTransfer on closed pipe". It still returns the same error, so callers that check the return value behave as before. A generic "unknown handle" message would not tell a use-after-close apart from a handle that is garbage.

In the attached-device test, I'll capture debug output right after the pipe is closed. Then I'll drive IssueIn, lpIsPipeHalted, lpResetPipe and a second lpClosePipe. Each must fail, and there must be exactly four debug lines, one of them the interrupt-transfer message. I still need to check that IsPipeHalted and ResetPipe go through the named lookup too. A reopened endpoint could get the same handle value back. In that case a leftover closedPipes_ entry could mislabel it, so that case probably needs a look.